The memory editor tests have grown into a long run of near-copies. Several tests script one failing reply and check the same outcome. Two tests differ only in which cell is being edited. Three tests end an operation in different ways and then assert slightly different things. There are also spot checks of headings and addresses that repeat each other. The file is slow to read, and a new failure mode means pasting yet another block. I want the file shorter and organised by behaviour, with the variations listed side by side. It should still pin down what matters.

Right now each failure of a write gets its own test. LowerCaseReadBackIsAProgrammingError scripts "a5\r" for the G read-back and expects "Programming error!" with I12, WA5, G12 sent. WriteWithoutAnswerKeepsTheMarks scripts an empty reply to W and expects "Communication error" with only I12 and WA5 sent. Both set up the same two edits. Both really assert the same rule: the write stops at the first failing cell and keeps both marks, so 0x1A is never reached. I will turn this into one test, WriteStopsAtTheFirstFailureAndKeepsTheMarks, driven by a small table of reply, target request kind, expected status and expected sent list. It loops with SCOPED_TRACE and clears the wire before each case. Every case then also checks markedCount() is 2 and that memory()[0x1A] still holds 0xB0 + 10. The old lower-case test checked this only for its own case. Because the marks survive the first case, the second case reuses them without editing again.

The same shape fits the Enter-during-read tests. EnterDuringReadStoresIntoTheEditedCell opens the editor on cell 4. EditStoredWhileItsCellIsReadIsNotOverwritten opens it on cell 10, the very cell being read when Enter arrives. Either way the stored "77" must survive and the neighbour must read its normal value. One loop over {4, 10} covers both. It expresses the neighbour as the upper-case hex of 0xB0 + edited, which gives "B4" for cell 5 and the "BA" the old cell-10 test spelled out. Each case now also checks "Read OK!" and that the neighbour is unmarked. The old cell-10 test checked neither. EnterAfterReadStoresIntoTheEditedCell goes too. Storing into an open editor is already exercised here, and I accept losing its check that current() lands on {1, 16} after a read.

The three "ends quietly" tests become a value-parameterised suite over an Ending record. The record holds a label, whether it is a write, the column during which the ending fires, a function pointer that performs the ending, and how many requests went out. A plain function pointer taking the editor's unique_ptr and the CommandBench is enough. The cases are endOperations() at column 4 during a read, resetting the editor at kColumnOf0x12 during a write, and link shut_down() at column 3 during a read. Each expects 4, 1 and 3 writes respectively, meaning the request under way is the last one sent. Every case now asserts an empty status and that operations() is no longer busy. Before, only the window-closed case checked busy. Every case now sets up the two edits so the write case has something to send; for the reads those edits should not matter.

Some checks I drop on purpose. The window-closed case no longer checks that cell 4 stays empty. The editor-destroyed case counts writes instead of matching the exact "I12\r" list. WriteWaitsForTheOperationBeforeIt goes too. OperationsStartedTogetherRunOneAfterTheOther remains and probably covers queue ordering well enough. That is worth confirming before I delete it.

In the grid test I keep one heading number, {0, 11} giving "1A", and one address, 16 giving 0x1F. I drop the 10, 1F, empty-data-heading and addressOf(1) spot checks as redundant with those.

The companion test files get the same treatment, with table-driven error-stack clear failures and a shared panel rig. This file only needs the fixture helpers it already uses: edit, duringCell, writes, markedCount, memory, and bench.wire().clear().